The postrider command-line tool can only send and listen in plain text, though the messenger control it drives can now use TLS. A user who wants to try or script a TLS link between two stations has no way to do it from the command line. Both send and listen should take `--tls-cert`, `--tls-key` and `--tls-ca`, all three or none. When the files cannot be used, the tool should fail at once with the reason and never fall back to plain text. A failed send should say when TLS was the cause. A listener should show which certificate each message came from.

Today the argument loop knows `--from` and `--timeout` (send only) and `--echo` (listen only). Everything that is not an option becomes a positional. After parsing, the addresses are checked and the messenger control is created. For send, a missing acknowledgement prints MessageError and then an explanation from WhyNoAcknowledgement(toComputer, toPort, timeout, sentAt), which works the cause out itself. For listen, OnReceive prints the escaped sender and command, and echoes if asked. The control now exposes Tls, TlsCertificate, TlsKey, TlsCa, TlsError, PeerIdentity, PeerAddress and FailureReason, plus a ConnectionShed event. The tool simply never uses them.

The three file options belong to both verbs, so they skip the verb check that `--from`/`--timeout`/`--echo` go through. They do share the "needs a value" check when one comes last on the line. After parsing, I count how many are non-empty and reject any count other than zero or three with a clear message. Half a TLS setup should be a command-line error, not something the control discovers later. One consequence is that an empty value such as `--tls-cert ""` counts as not given, so the rule is really "three non-empty paths or none". That seems reasonable, but a test should pin it down.

Order matters in the try block. I set the three paths first and only then call SetTls(true), all before the listener's SetLocalComputerAndPortName and before any Send. The control's setters reload the files only when TLS is already on, so setting the paths first avoids spurious intermediate failures. It also means the control never opens a plain listener in the meantime, the same order the dialog program uses. I judge success only by SetTls's return value. If it is false, I print TlsError, release the messenger, call com::FreeUnusedLibraries and return 1, the same cleanup the other early exits need.

On a failed send, WhyNoAcknowledgement probes on its own without TLS. It would misdescribe a handshake or name-check refusal, probably reporting the station as reachable. So inside the MessageError path I read control.FailureReason() while the event is still being raised, since it is empty outside it. If the reason starts with "TLS", I print it. Otherwise I keep the existing probe. Matching on the "TLS" prefix is a loose contract with the control's wording, and it is the part most worth a test.

For listen, PeerIdentity and PeerAddress are only valid during Receive, so I read them inside OnReceive. When TLS is on, I write a line to standard error with the identity and the real address. Standard output stays the tab-separated form scripts already parse. I also handle OnConnectionShed for every listener, reporting the address (or "an address not known" when it is empty) and the reason. Without it, a client refused for its certificate would leave no trace at the listening end. The usage text gains `[TLS]` on both verbs and a paragraph explaining the three files, the CA requirement on the other end, and that send checks the station's certificate against the host of TO.

Tests should cover these cases: one or two of the options rejected with the "all three" message; an option with no value rejected; unreadable or mismatched files exiting 1 with the TlsError text and nothing sent; and a TLS send and listen round trip printing MessageAck with the identity line on the listener's standard error. They should also cover a send to a station whose certificate does not name TO's host, printing the TLS reason rather than the probe's answer, and a plain client against a TLS listener producing a "closed a connection" line.